Page OCR is slow today because every detected text line gets its own recognition network run, one after another. Recognition should handle several lines together and still give the same text, scores and boxes, in detection order. Cancelling, or closing a tab, should still stop work quickly and keep whatever lines were already read. This matters most on machines with few cores.

Right now recognizeBoxes loops over the boxes. For each box it crops the source image, calls recognizeLine on the crop, and drops lines whose text is blank. So a page with many lines means many separate single-item network runs. The controller's worker also loops over boxes itself, checking the generation between lines. I want one path that takes a list of crops, groups them so several share one run (sorted by width, padded to the widest), and returns results in the original order. It also needs to take an optional stop callback that it checks before each run. That moves the cancellation check from "between lines" to "between runs". The controller should then hand its generation test to that callback and stop looping itself. That part still needs a look.

Edge cases: a crop whose run fails, or that was never reached before stop, yields an empty line. recognizeBoxes already filters blank text, so it needs no special case for these. Boxes with empty crop rects are skipped before batching, and kept boxes stay aligned by index. For the bench and the tests I keep the size of each run from the last call. A test should pin down that batching at recBatchSize 1 and at the default gives identical text and boxes and close scores, with fewer runs when batched.